When a start page's own web process ends, the reloads-stopped hook treats it like any other page whose web process ended and always sends it to the hosted home. The start page should instead go back to its own target, with the window's failures carried on, so the user keeps seeing the offline state for the page they were actually trying to reach.

The declaration documents start_page_after_reloads_stopped as returning the start page for the page whose web process ended. It adds a special case only for a page with no hosted URL, which gets the hosted home. It says nothing about a page that is itself a start page, so if that start page's web process ends, it is probably treated like any other page. The likely result is a start page for a start page, or a fall back to home, instead of the target the start page was retrying. I want the start page case to resolve to its own target, and every other page to the hosted home. The guard stays as is: nothing is returned unless a start page has loaded since the last return, so a start page that keeps crashing is not reloaded in a loop.

The comment needs rewording to match, and the implementation needs a look to see how it pulls a target out of a start page URL and carries the failures into it. Tests should check three things. First, a start page whose web process ends comes back with the same target and the failures carried on. Second, an ordinary page gets the hosted home. Third, a second end with no start page loaded in between returns nothing.